Opening an embedded database takes the "Initial Catalog" name from the connection text and turns it into a file path. A name with slashes, backslashes or a leading dot can point at a file outside the settings folder. Such names should fail the same way as a database that cannot be opened.

Right now the factory from MakeConnectionFactory reads "Initial Catalog" and falls back to the default if the value is blank. It then hands the trimmed value straight to EmbeddedDatabasePath together with the folder. Nothing stops "../ZQDEMO", "/tmp/x" or "sub\x" from leaving the folder. I could resolve the path and check that it still sits under the folder, but a catalogue is only meant to be a bare file name. So I reject any '/' or '\' outright, and any trimmed name starting with '.', which covers ".." and ".". The fallback also passes through this check.

For the error I throw DbError with DbErrorNumber::NoConnection and the message 無法開啟資料庫 '%1'. Callers then see the same code, 0x80004005, that an unopenable file gives, so this file needs DbError.h. The test should show that a plain base name still connects and that each of those four forms throws that code.